The Cobrante input dialog source and its tests do not match the project's automatic formatting style. Some lines run past the column limit, a trailing comment is padded with extra spaces, and several string concatenations, initializer lists and call arguments break where the formatter would not break them. As a result, running the formatter on these files produces a diff, which clutters later reviews and hides real changes. The wanted outcome is that both files come out unchanged when the formatter is run, with exactly the same behaviour, dialog text and written .SAT output as before.

The dialog code builds the Cobrante parameter dialogs, checks the values in `refusal`, and writes the .SAT lines in `sat_lines`. Almost all of it already follows the house style, but a handful of statements were written by hand. The conditional return in `pattern_wavelength`, the `ranges` array and the `layout +=` line in `sat_lines`, the `idat` radio call, and the `selected_button` if-initializer in `ask_incommensurate_parameters` all run past the column limit, which is probably 100. Other statements fit, but they wrap at places the formatter would not choose: the message text in `refusal` and the NOBS warning, the six-argument `fmt` call for the deviations, the `choose_file_to_save` call, and the label tables `cell_labels`, `systems`, `deviation_labels` and `range_labels`. The comment after `kSmallest` is also padded with extra spaces instead of the standard two.

The cause is simply that these parts were never run through the formatter. Nothing here is a logic fault. But every later edit near these lines would pick up unrelated whitespace churn once someone runs the formatter, and that makes the real change harder to review.

I will run the project's formatter configuration over the file and accept its output as it is, rather than hand-tuning the wraps. Hand-wrapping is what caused the drift in the first place, and any hand choice that disagrees with the formatter would come back on the next run. The formatter packs string concatenations to the limit and moves long initializers onto their own line after the opening brace. For the `systems` list it aligns the entries into columns. Those layouts look slightly different from what was written, but that layout is stable.

I have to make sure that only whitespace and line breaks move. The string pieces in `refusal` and in the NOBS warning must keep the same fragments in the same order, and the spaces inside the literals must stay put, because users read that text. A test script also matches the "NOBS lowered to 10, the number of selected points" message word for word. The order of the `fmt` arguments and the FORTRAN layout strings such as "(3(2X,F7.4),3(5X,F7.4))" must stay exactly the same, since they decide the bytes written to the .SAT file. The `\xB0` escapes in the cell labels must survive. The if-initializer in `ask_incommensurate_parameters` only gets a break before `k != 0`, so its meaning does not change.

The test file that goes with this code has the same kind of overlong lines: the `EXPECT_TRUE` calls that open the units, the loop in `observed_lines`, and the message in the NOBS test, while the `answers` script strings and the expected vector in the NOBS test wrap at places the formatter would not choose. The `kTenPoints` initializer also gets column alignment. I will format that file in the same pass, so that both files are clean together. The script literals there are split into adjacent string pieces, and the pieces must join back into the same text, so I will only move whole pieces between lines.

No new test is needed, because no behaviour changes. The existing tests are the guard here. The golden-file comparisons for the commensurate and incommensurate .SAT output, the round trip through the search program's reader, and the checks on observed lines and the NOBS message must all still pass unchanged. A second run of the formatter over both files should also produce no changes.